The MySQL code paths in this file build their SQL text with CppSQLite3FormatBuffer, a formatter that belongs to the SQLite wrapper. That ties MySQL-only code to the SQLite library. The same borrowed buffer is used in the group, policy and client-sync code. We want these call sites to use the project's own shared SQL formatting helper. It must keep the same printf-style semantics, including %Q quoting and %s, %d and %u, so the generated statements do not change. Then a formatting dependency is no longer the reason for the SQLite wrapper to stay wired into MySQL code.

Right now DBSetAVUpdateErrorInfo, DBGetUpdateClientInfo and MysqlExecuteGivenCommand each declare a CppSQLite3FormatBuffer. They call format() on it to produce a const char* that goes to runStatement or a query. DBGetUpdateClientInfo uses two buffers: one builds the client_type mask condition, which is then passed as a %s argument into the outer statement. All of these run against a MySQL handle, so the SQLite type is only here for its sqlite3_mprintf-style formatting.

Related files already switch to mirelund_sql::SqlText from shared/sqlformat.h, which has a Format() method. I'll follow that rather than write per-file snprintf code or std::string concatenation. Hand-rolled concatenation would lose the %Q quoting in the CALL statement for the client GUID and the file-info string, and a shared helper keeps the escaping rules in one place. In this file the change is mechanical. I add the include, swap the type and rename format to Format. The format strings and arguments stay exactly as they are.

A few edge cases matter. SqlText has to own its buffer for as long as the returned pointer is used. pszSql is read after Format returns, in the DBLOG call and in runStatement. In DBGetUpdateClientInfo, cond's result has to stay valid while sql.Format consumes it, and both objects live to the end of the scope. %u with a DWORD mask and %Q with a null pointer need to behave as they did before; I should confirm how SqlText handles a null %Q argument. MysqlExecuteGivenCommand passes the raw command through "%s", so any % characters in it are not reinterpreted.

Other files still use CppSQLite3FormatBuffer in MySQL paths and should move over as well. Where a file no longer needs the SQLite header at all, the include can go. A test should compare the exact SQL strings produced before and after for the quoted GUID, an apostrophe in file info, and the mask condition. It should also check that the log output still shows the final statement.